Device search quietly takes its module from whatever row is current in the device table, and reads the technological address from settings on its own. A search can therefore land on the wrong КЛМ, and a start with no module chosen gives no clear warning. The modules page should name the module and address it wants searched, and a start without a module should be refused with a warning. Separately, views need exactly one notice each time a file open, factory restore or panel read replaces the whole configuration, and none when that fails.

Today `DeviceSearch::start` takes only the port settings. The module comes from the device table's cursor, which is why the old declined-start test first called `setRecNo(1)`. The address is probably read from the settings inside the search. Anything that moves that cursor changes which module a search adds devices to. The end-to-end test shows the risk: it calls `locate("addr", 3)` and then starts a search that silently depends on that move. `SettingsInput::technologicalAddress` also takes the whole settings object, when the search only needs the `edAddrKLM` string.

I want the caller to pass the module number and the address string to `start`. The cursor could in principle be pinned before each search, but that keeps a hidden dependency on shared table state. An explicit module lets the modules page say which module it means. Module 0 should warn "Выберите модуль, к которому добавлять устройства." and send no frames. An empty address should still warn about the 1..16 range. `technologicalAddress` should take the string directly. Every call site has to move to the new signature. In this file those are the search starts in `newExchange_endsTheRunningOneQuietly` and `transfer_afterASearchThatIsGone`, which pass module 1 and `rig.config.settings().edAddrKLM`. The device-search and end-to-end rigs probably get a small `start` helper, with the end-to-end case passing module 3 explicitly.

For the whole-configuration replacement, I want a single notice from the configuration's notices object, so views can reset once rather than each listening to every table. It must fire once only after a complete, successful replacement, and never on a failure that leaves the configuration untouched.

Tests should pin these down. A successful `readFromPanel` gives exactly one `replaced` alongside the single `configurationLoaded`. A read fault gives zero, with its one message. The file tests check the same for `openFile`, covering both random bytes that load and bytes that are refused, and for `restoreFactorySettings`, both with the factory file missing and present. Search tests cover the declined question, the missing address and the missing module, each sending no frames.